In the Go To Time dialog, typing a complete date and time over the whole field does not reliably give the time that was typed. Pressing Shift for each ":" is part of normal typing and must not disturb the entry. The hour also shows as one digit, while the format line asks for two. With larger text (150 %), the field is too narrow to show a full date and time. Typed input should become exactly the moment that is sent, and the field should stay readable at any text size.

Right now `setupForm` creates a plain QDateTimeEdit with the display format "yyyy.MM.dd h:mm:ss" at a fixed 341-pixel width. A plain edit handles typing section by section. When a user selects everything and types "2020.01.01 00:00:00", pressing Shift before each ":" and then pressing Return, the keystrokes do not reliably add up to that text and moment. I plan to replace the widget with a `TypedDateTimeEdit` subclass, which probably takes over key handling for whole-field typing. Doing it in a subclass keeps the dialog code unchanged apart from the constructor, and the rest of the setup, such as the object name, font, style sheet and geometry, still applies because it is a QDateTimeEdit.

The single-digit "h" lets the hour field change width, so a typed digit can land in the wrong section. It also disagrees with the format line shown to the user. Switching to "hh" keeps every field a fixed width. For the width, I resize to the larger of the current width and `sizeHint().width()` and keep the height. At normal scale the geometry should probably stay 120, 100, 341, 30, since the test checks that. At 150 % text the field grows to fit instead of clipping.

The tests need to follow the new format. The DST child test types the hour as "02", and its expected text becomes "2024.03.31 02:30:00". The keys test checks "hh", types the full string with Shift pressed and released around each ":", presses Return, and then checks three things: the edit's text, that exactly one moment is emitted, and that the moment is 1577836800000.